The application shell writes its diagnostics with bare qDebug(). That covers the firmware update path (file open and read errors, the image length, the dropped file path) and the startup messages about styles and fonts. None of these messages carries a logging category, so they cannot be filtered or switched off apart from everything else. They should go under the shell's own category, so that the log pattern labels them and they can be turned on or off by category.

The firmware helpers write their messages with plain qDebug(). readFirmwareFile uses it when the file won't open and when the read fails or comes up short. startFirmwareUpdate uses it to log the image length before SendBinaryData, and dropEvent uses it to log the dropped path. Application startup does the same for QStyleFactory::keys() and the loaded font family. The message pattern already prints %{category} when one is set, so these uncategorised lines stand out and can be filtered only through rules for the default category.

The fix is to switch each call to qCDebug(lcShell) and include logcategories.h, which probably already declares lcShell, since the startup file uses it too. That header still needs a check. I'm not changing any message text, including "readed font:", because I want the wording to stay as it is. The error paths still return the translated result.error strings, so what the user sees does not change. Only the debug output changes. One thing to keep in mind: qCDebug skips evaluating its stream arguments when the category is disabled, so file.errorString() will no longer be called just for logging. That is harmless. A test could install a message handler and check that reading a missing file logs under the shell category name. I should also look for any other bare qDebug calls left in the shell files.